After "Nuevo" on the B3 calculation form, the heat-transfer coefficient choice should go back to the default. That means the hi option is selected and its box reads 2000. Today a new calculation may leave it in another state, so the user starts from values that are not the defaults.

The test already opens a file, presses cmdNuevo and checks that txtEspesor2 is cleared. It says nothing about the hi controls. The new test comment says the box precedes its option. I take that to mean the form's reset code probably clears or sets txtHi before it checks optHi, and the option's change handler may then overwrite or blank the box. So I need to look at the reset routine and the optHi handler, and make sure that after a new calculation optHi ends up checked and txtHi ends up holding "2000". Then the handler cannot leave the box empty or keep a value from before.

The test should pin down both facts right after Pulsar on cmdNuevo, before the file is reopened. optHi, found through BuscarControl with index 0, must be checked, which needs a cast to QAbstractButton and the matching include. TextoDe on txtHi must equal "2000". I also want the check to hold after a file was loaded earlier, which is why it sits at this point in the test.